The project's C++ sources are formatted inconsistently. Some files have one-line function bodies, single-line loop bodies, flush-left access specifiers and long lines, and includes are out of order. The whole tree should follow one consistent formatting style: access specifiers indented, loop and function bodies on their own lines, long lines wrapped, includes sorted. Diffs would then stay clean and reviews would focus on behaviour, not layout.

Right now the test harness, with ActionHarness and the Shown helpers, puts `public:` and `private:` at column zero. It writes the bodies of range-for loops such as the ones in targets() and Shown on the same line as the loop header. The Text overload of Shown is a one-line function, and the lambda passed to server_ in the constructor's initializer list runs past a reasonable column limit. The same habits appear in the display helpers, the window tests, the deal tests and DirectControls, so this is a tree-wide formatter pass and not a fix in one file. I want a single formatter configuration applied everywhere. It should indent access specifiers by two spaces, never allow short functions or loops on one line, wrap at a column limit somewhat above 100, and sort includes.

Nothing here changes behaviour. Every edit is whitespace or line breaking, plus one include reorder in another file. The risk is semantic slips, such as a loop body that stops being attached to its loop. I will check that each wrapped for keeps exactly its one statement, and that string literals split across lines still concatenate into the same request targets the deal tests expect. There is no new test to add. The existing unit and window tests passing unchanged is the evidence that formatting alone moved.